On a full disk, a settings write can leave the settings file damaged instead of untouched. The kill-safety test for a full disk has to skip its "settings" case as a known fault. Every settings write should either land whole or leave the old file exactly as it was. Failures should be reported clearly rather than slipping through, so user settings are never lost to a short disk.

Right now every write path in RegistryRoutines (setRegistryValue, createKey, deleteKey, deleteValue) ends the same way: call store->sync(), then return whether store->status() equals QSettings::NoError. saveSetting in the other settings file calls store.sync() and never checks the result. So the file handling on a full disk is whatever QSettings does by itself. The KillSafe test AFullDiskLeavesTheOldFile says plainly that this does not keep the old file whole. Adding a status check alone does not fix that, because by then the file may already be damaged. The write itself needs to be done more carefully.

Because the same sync step appears in five places across two files, I want one helper, syncSettings in a new SettingsSync header. It takes the QSettings, makes sure a failed write leaves the previous file intact, and returns success as a bool. The four RegistryRoutines functions return its result directly, in place of the status comparison, so their bool contract stays the same. saveSetting calls it too, even though it still ignores the result. The helper probably takes a FileLock around the store file. On a full disk that lock file may itself fail to be made, and QLockFile gives no reason. So FileLock's default error branch should try a probe file beside the lock, append the system's error text when there is one, and always remove the probe. The key edge case is createKey writing its marker into a file that does not exist yet. The test to rely on is the existing full-disk case with the "settings" skip removed: after the failed write, the old file must still be whole.